Some entry names in SIS packages are written out on Linux or macOS but fail or behave differently on Windows. Examples are names holding a control character or one of < > " | ? *. Such names should be skipped everywhere, so that extraction gives the same files on every platform.

Today OutputName returns the display name unless it is empty, "." or "..", contains a NUL, or is a Windows device name. A ".mbm" name is special-cased earlier and becomes "temp.mbm". NUL is the only character it rejects. A name with a tab, a newline, '?' or '*' still goes through. On POSIX systems it becomes an odd file, and on Windows creating it fails. Output then depends on the host. I want a name rejected when one of our platforms cannot take it, so the same entries are skipped on all of them.

I replace the NUL check with a broader test. It rejects any byte below 0x20, which still covers NUL, and any of < > " | ? *. I compare as unsigned char so that UTF-8 bytes above 0x7F are not caught. Path separators and ':' are already gone, because DisplayName cuts the name after them. The header comment on OutputName has to list the new rules. Tests should check that a name with a tab or '?' gives "", that a plain UTF-8 name passes through, and that the ".mbm" mapping still wins.